Freeing a control that has many children has no tests pinning down what happens, and the scene's item registry is being reworked. Before and after that work, I want tests that fix the order in which a parent's children are freed. They should fix what a dying child can still see of the scene and of its siblings, and show that a child which frees a later sibling does not cause a double free. They should also check that the scene's item list stays consistent afterwards: the remaining items keep their order and can still be found by place, name and mark.

Today the scene's Items is a plain vector whose marks (ItemSeq) grow along it. PlaceOfMark does a lower_bound over it, and PlaceOfItem and HoldsItem both go through it. FreeItems pops from the back through PopItem, which also drops the name. The registry interface also offers RemoveItems for a batch. That registry is being replaced by a dedicated item list type. RemoveItems and PopItem go away, and a rule check on the list is added. Probably the point is to take many items out without shifting the vector once per child. Nothing in this test file pins down how a parent's children leave the scene, so a faster removal path could silently change what destructors observe.

I test that through behaviour, not internals. A small TDying control runs a std::function from its destructor. From there it logs the scene's items, its parent's children and which sibling names FindControl still resolves. I insert the children as d, b, a, c, so the log shows that they are freed in the parent's child order a, b, c, d, not in insertion order. For each child the expected state is the same. It has already left the scene's items, so "a" is gone from "x p d b c y". It is still among the parent's children, and its later siblings are found by name while earlier ones are not. I put items x before and y after the parent, to check that unrelated neighbours keep their places and that only "x y" remains at the end.

The riskiest case is re-entrancy. A dying child, b, frees a later sibling c, in two ways. One is by name through FindControl and DetachAndFree. The other is by plain delete of the object found in the parent's child list. Each child also owns a grandchild, so nested freeing happens inside. The expectations are that every child is freed exactly once, still in the order a, b, c, d, and that the scene ends empty. If the parent held a snapshot of its children and walked it, the second way would free c twice. That is why this case matters more than the straight-line one.

The third test is about the list itself after a large removal. It uses 300 children of one parent, with an unrelated item under the other base after every seventh child. Afterwards GetItems must equal exactly those others in order. For each one, GetItem, PlaceOfItem, IndexOfName and HoldsItem with its own mark must agree. The saved marks of the freed children must no longer be held. That guards the claim that marks still grow along the list once many entries in the middle are gone. A control added afterwards must land at the end, and a Tick must leave the count at the others plus one. So nothing freed is still pending or comes back.

I keep these as separate tests, not a single loop with many assertions, so a failure names which promise broke: order and visibility, single freeing, or list integrity. The sibling-freeing test loops over both ways with a label in the message, so each failure says which way it came from.

In this file I only need to include functional, string and vector, and add a NamesOf helper for readable logs. The registry rework itself, the particle emitter's source change and the rule-check death tests live in other files. I'll still look at whether TTestControl's destructor path and NewSceneItem behave as these tests assume when a child is deleted directly.